The info server's request gate has to refuse any request head that another reader could take a different way: a space before the colon in Content-Length, two Content-Length fields, a length written in hex, Transfer-Encoding alongside Content-Length, a folded continuation line, a bare CR, or far too many fields. For each it must send one refusal, then close the connection, and never answer a request that follows the refused head. Nothing checks this yet, least of all when the head arrives in two pieces. A second answer would mean the server and a proxy in front of it had read the bytes differently.

Today the listener refuses a request through a local `refuse` helper. It drops its `readyRead` handlers and rolls back any open transaction. It skips whatever bytes are buffered and then skips anything that arrives later. It writes a status line with a reason phrase for 400, 411, 413 or 431, marked `Connection: close`, and disconnects after a short linger. That refusal logic is moving out of the listener, probably into the gated connection. Existing tests show that a small body is read and the connection keeps serving. Nothing yet checks that an ambiguous head is refused only once and leaves nothing behind that gets answered.

I'll add a test against a real `ServerProcess` that walks through a table of heads, each paired with the status it should draw. Six ambiguous framing forms should get 400 or 411. Transfer-Encoding with Content-Length expects 411, which suggests the gate does not accept chunked bodies and asks for a plain length. A head with 101 extra `X-` fields before the length should get 431. After each head comes a complete GET, which is what a reader that took another length or another end of head would answer as a second request. The assertion is exactly one `HTTP/1.1 ` in everything received, plus a closed connection. A bare status check would not catch a second answer.

Each head goes out in two writes. I wait until both the plain and the encrypted write buffers are empty before sending the second half together with the smuggled request. That way the gate sees a partial head first and has to decide on bytes that built up across reads. It also makes the smuggled bytes land in the same read that completes the head, which is where the buffered-byte skip and the later drop both matter. Splitting the head at its midpoint, not at a field boundary, puts the split inside the Host line for those cases, so the bare CR and the folded line arrive whole in the second read.

The test should pin down the exact status for each case, a single answer per connection, and closure within `kDeadline`. Each case gets a fresh `Connection` and waits for encryption first. A `SCOPED_TRACE` with the start of the head makes any failure name its case.